The sources mix formatting conventions. Some short guards put `if` and its single statement on separate lines, some long initializer lists sit on one line, and some one-line function bodies are crammed onto their signature line. I want the formatting made consistent across the UI code, with no behaviour change, so diffs stay readable and reviews aren't cluttered by style noise.

The `PointScale` constructor puts all three member initializers on one long line. `PointScale::fit` splits its early return for a non-positive window width or height onto a second line. Elsewhere the code does the same: `Window` and `NavigationController` break short guards like `if (root_)` across lines, and the table data source defaults keep their bodies on the signature line. The fix is to reformat everything under one set of rules. Short single-statement `if`s go on one line. Initializer lists that overflow put one member per line. Function bodies get their own lines. This should come from applying the formatter's settings project-wide rather than hand edits, so it stays consistent afterwards.

This is purely cosmetic. The clamping of `pixelsPerPoint` and `devicePixelRatio` to 1.0 when not positive must be untouched, and so must the early-return condition. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.